The sensor's setup is not kept anywhere once the screen moves on. When the operator reads RAM and EEPROM for comparison, the parameter words are only shown, and the firmware text only reaches the CSV sidecar while a recording runs. Afterwards nobody can tell which settings and firmware were in effect when a given measurement was taken. The program should keep a running setup record: each parameter set read from the sensor (RAM and EEPROM separately), the firmware text, and a short note of each run answer, whether or not a CSV recording is active.

Today RecordRunAnswer builds an analysis::Answer, adds it to gStatistics, and hands it to gRecorder only when gRecorder.active(). If that add fails, it calls RecordingFailed and returns. CC_BTNReadSensor reads RAM into gCompare[1], and reads EEPROM into gCompare[2] only if the RAM read was valid, then calls ShowCompare; the words are never kept past the compare view. NoteFirmwareText stores gFirmware, and within this file only SidecarText reads it, so another module cannot get at the firmware string.

I want the new setup-record module (app/setup_record.h) to collect this data at the points where it already arises, not by reading the sensor again. In RecordRunAnswer I call record::NoteRunAnswer with a.time, Mvalue, umValue and edcnt != 0 as the flag for whether edges were found. I place it right after gStatistics.add, before the recorder check, so it runs whether or not a CSV recording is active and the early return on RecordingFailed cannot skip it. For firmware I add a NotedFirmwareText accessor that returns a const reference to gFirmware; the record module can then ask for the current text instead of keeping a second copy that could drift.

In CC_BTNReadSensor I loop over the pairs (1, Ram) and (2, Eeprom) and note each column independently, tagged "read", when its valid flag is set. This matters because of the edge case where RAM reads fine and EEPROM times out: gCompare[2].valid is false, but the RAM set is still good and should be noted. If RAM fails, neither is noted. The Status text and ShowCompare stay as they are. While here I rewrap two long string concatenations in SidecarText; the JSON they produce should not change.

The record module will probably need to remove a half-written file and check whether a file exists, which is why RemoveFile and FileExists are being added to the file-writing helpers, with <filesystem> now included on every platform; how the record uses them still needs a look. Tests should pin that a RAM-valid/EEPROM-failed read notes only the RAM set, that a run answer is noted with recording off and when gRecorder.add fails, that the edge flag follows edcnt, that NotedFirmwareText returns the last text and "" after a null, and that the sidecar output is byte-identical to before.